Burning a task onto a disc that still has an open session does not work. When the options ask to import a previous session, preparing the task's compilation simply fails, so neither the task burn command nor the schedule daemon can add to a multi-session disc. The earlier session's files should be carried into the new compilation next to the task's folders and items, and imported exactly once. An empty task should still be refused with the usual "nothing selected" message, and nothing should be imported in that case.

Today PrepareCompilation rejects any call whose session argument asks for an import. With -1, which is probably "the last session" as Option.ini spells it with SessionNo=-1, it returns an error and the compilation is left empty. That was fine while burning tasks was unavailable. Now that task burn and the scheduled run really write to a drive, honouring ImportSession is required, or every scheduled backup onto an open disc fails.

I want the import to happen inside PrepareCompilation, before the task's folders and items are added. That way the task's entries land in a tree that already holds the old files. The other route the burner offers is to leave the session number in SessionToImport and let the layout step merge it at burn time. I don't want that here, because the task's items would then be placed without knowing what the old session holds, and conflicts would only surface later. So after importing, PrepareCompilation has to set SessionToImport back to 0, or the layout merges the session a second time. The empty-task check must stay ahead of the import, so a refused task leaves the compilation with no entries at all.

The test should use a real disc source. I will write a small image holding old.txt with one burner, open it with iso::ImageSource, and attach it to a fresh burner through SetDiscSource. An empty task with -1 must fail with kNothingSelected and leave CompilationEntryCount at 0. After adding folder D, the same call must succeed, the root must contain old.txt, \D must exist, and SessionToImport must read 0.